A transaction's attached-files text can be stored in more than one form: with "\" instead of "/", without the last ";", or with paths not in the open database's form. Today the editor keeps such a text unchanged when the user leaves the files alone. The wanted outcome is that a stored transaction or scheduled transaction always gets its files text in the one form the file list writes. Leaving the list untouched must still count as "not changed", so that file changes made in another window while the editor was open are taken in, not overwritten.

Right now `ExecuteEdit` keeps the loaded entry with its raw files text. The file selector made that work by remembering the text passed to `SetFileList` and the paths it read. `GetFileList` returned that text again whenever the list still held the same paths. So an untouched list compared equal to the loaded entry. The side effect was that a text written in another form was never rewritten, and the comparison logic lived in the selector instead of in what the editor keeps as loaded. I want the selector to always write the list in its own form. The event and budget editors are moving the same way: what is kept as loaded is the entry as the controls would read it back.

Once `GetFileList` always writes the normal form, a raw loaded text such as "C:\x" with no final ";" would differ from "C:/x;". `TEditedEntry` would then treat the files as edited by the user, and another window's change to them would be lost. So the loaded copy has to be normalized the same way. The selector gets a `NormalFileList` that reads a text and writes it back with the open database's places, plus a `WithNormalFiles` helper for entries. `ExecuteEdit` keeps `WithNormalFiles(ScheduledTransaction)` or `WithNormalFiles(Transaction)` as loaded.

At store time, `TakeStoredChanges` may bring in another window's files text, which can be in any form. So the merge should run on a copy, and the files text should be normalized before wrapping it in the `unique_ptr`. A small lambda in `StoreEdited` does this for both entry classes, and `decltype` picks the right type. In scheduled mode, `AssignTransaction` still copies `Transaction` into `ScheduledTransaction` first, so the merge sees the user's fields. Normalizing the form only should leave an empty files text empty, but that is worth checking in `AttachedFilesText`.

A test should cover these cases. Store a transaction whose files text uses "\" and lacks the last ";". Open it, change its files from a second window, and press OK without touching the list: the second window's files must survive, written as "/" with ";" after each. If the user edits the list, their list wins. The same should hold for a scheduled transaction.